The main window's control set has member names that say nothing about what they hold, such as Frame1, Command2, Command5, Rate, Cost, lblFreeTimeLeft and hide. The naming styles are mixed, and "Command5" gives no hint that it is the About button. Anyone writing window logic or tests has to look up the layout to know which button or label they have. Each member should be renamed to say what it is and which group it belongs to, using one consistent style. The controls' object names, captions and positions must not change.

Today `MainWindowControls::create` builds six group boxes on the window: this session, cumulative total, phone charges, ISP charges, profile, and the button strip. It fills each with labels, a combo box or push buttons through the `frame`, `row`, `button`, `label` and `place` helpers, and stores the pointers in struct members. Those members mix styles freely. Some are numbered (`Frame1` to `Frame4`, `Command2`, `Command3`, `Command5`, `Command6`). Some carry prefixes (`lblFreeTimeLeft`, `LblISPCostPerHour`, `cmdOptions`, `cmdTallyscope`). Some are bare words (`Time`, `Money`, `Rate`, `Cost`, `hide`, `help`). A reader cannot tell that `Command3` resets the cumulative total or that `cmdTallyscope` is the "View Log" button without reading the layout code.

My plan is a pure rename of the struct members to lowerCamelCase names that state the role and, where needed, the group. The frames become `sessionFrame`, `totalFrame`, `phoneChargesFrame`, `ispChargesFrame`, `profileFrame` and `buttonsFrame`. The labels become `sessionTimeLabel`, `totalMoneyLabel`, `costPerMinuteLabel` and so on. The buttons take a `Button` suffix, for example `sessionResetButton`, `totalResetButton`, `viewLogButton`, `aboutButton` and `calculatorButton`. The combo box becomes `rateBox`. The suffixes also get rid of bare `hide` and `help` as member names. The struct is not a widget, so those names do not clash with anything, but next to `QWidget::hide` they read like calls.

I am deliberately leaving the string object names alone: "Frame1", "Command2", "Label6", "CTime", "lblFreeTimeLeft" and the rest. Those are what `findChild` looks up. The design-time text test fetches controls by those names, and other code or settings may do the same. Changing them would break lookups that have nothing to do with readability. The captions, the twip coordinates and the sizes passed to the helpers also stay exactly as they are, so the layout does not move. The `half`, `full`, `step` and `width` arithmetic is untouched. Some of the longer names push calls past the line limit, so a few statements get re-wrapped; that is formatting only.

The rename has to go everywhere the members are used. The header declaration of `MainWindowControls` changes in step, keeping the short group comments. Every use in the window code probably needs updating, including the slot wiring, the code that moves `buttonsFrame` according to profile count, the label updates and the start/stop caption logic. The tests that reach through `controls()` need the same treatment. I am doing this alongside the window class rename to `MainWindow` with `load()`, and the tray's `menu()` and `startStopAction`, so the whole surface reads consistently. Other users of these members still need a look, so I will search the project for each old name.

There is one edge to watch. `row` returns the value label while creating a caption label that is never stored. If I confused the caption object name with the value object name in any call, `findChild` lookups would silently return the wrong widget. I am keeping every string argument in its original order and changing only the member names, both on the left-hand side and where a frame is passed as the parent.

For tests, the existing suite is the safety net. The design-time text test must still find every control by its unchanged object name and see the same text. The height-by-profile-count test should check `buttonsFrame`'s top, `profileFrame`'s visibility, and that the button frame sits inside the window. The load test should still read the stored totals and last-reset date through `totalMoneyLabel`, `totalTimeLabel` and `lastResetLabel`. The command tests should drive `startStopButton` and the tray item to confirm the wiring survived the rename.